The editor has no way to open the timing studio alongside a lyrics file. When the program starts with a song argument, or when the user opens a lyrics file, the timing workflow should pick it up. The studio should get the song from the command line, and the lyrics should still open normally, so timing can start right away without extra steps.

Today FormCreate reads recent files, sets up the window and, if FParams is not empty, opens its first entry as the lyrics file. OpenFile records the disk stamp and the recent file on both of its success paths: the early return for an already-open choice, and the normal end of the function. Nothing tells any other part of the program that a lyrics file is now open. The timing studio is being created from the menu setup next to CreateLyricsTools. It has to take a song argument out of FParams before the first entry is treated as the lyrics file. Otherwise an audio path would probably be opened as text.

So I first let TimingStudio->TakeSongArgument(FParams) take out what it needs, then open the remaining lyrics as before, and only after that call OpenSongArgument. The studio then sees the lyrics already loaded. I also call LyricsFileOpened(fileName) on both success paths in OpenFile, right after NoteRecentFile, so neither path skips the notice. Its declaration and body still need writing in the header. Tests should cover a launch with only lyrics, with only a song, and with both, plus reopening through each OpenFile branch.